Function definitions across the sources use mixed brace styles. Some put the opening brace on its own line. Others squeeze a whole body onto one line, like the one-statement `RowStore::erase` or `Statement::~Statement`. Control-flow blocks, meanwhile, already keep the brace on the opening line. This makes the code harder to read and produces noisy reformatting in unrelated edits.

Please bring every file, starting with the row store, to one consistent layout: the opening brace attached to the signature, and every body on its own lines. Behaviour must stay exactly the same.

Right now the row store defines its functions in two different ways. Most of them have the opening brace on the line after the signature: `readAt`, `writeAt`, `clear`, `reserve`, `commit`, `encodeFrom`, `encode`, `fieldPtr`, `isNull`, `value` and `values`. One short one is compressed onto one line. `RowStore::erase` is one. The constructor is not: its body is an empty pair of braces on separate lines after the last member initializer. Inside those functions, `if` and `for` blocks already keep the brace on the same line. So each file mixes two conventions, and any edit that touches a signature tends to drag in style churn.

There is no functional problem. The need is consistency. I want one rule that applies everywhere: attach the opening brace to whatever introduces the block, and never fold a function body onto its signature line. Under that rule, `RowStore::erase` becomes a three-line function. The constructor's empty body collapses to `{}` right after the `m_bitmapBytes` initializer. Every other definition simply gains its brace on the signature line. The free helpers in the anonymous namespace follow the same rule.

I do not want to hand-edit this file alone. The same mix shows up in the Firebird statement wrapper, the dataset and the query class. Helpers there, such as `isNameChar`, `DbQuery::unprepare` and `Statement::~Statement`, are one-liners today. Constructors like `DbQuery::DbQuery` and `DbDataSet::DbDataSet` have the brace on its own line after the initializer list. Fixing only the row store would leave the tree just as inconsistent. So I will run the project formatter over every source with the updated style and accept whatever it rewrites. That includes dropping a stray double blank line before a namespace, and re-wrapping the long `prepare` call in the `Statement` constructor under the line-length limit. Other files probably change too, and I still need to check which translation units it touches.

There are edge cases to watch. Constructors with initializer lists must put the brace after the last initializer, not on a new line. Empty bodies should end up as `{}` rather than an expanded pair. Struct members like `MetaRelease::operator()` follow the same attachment rule. Lambdas passed inline, such as the one in `setTransaction` or `DbQuery::statement`, should keep their existing shape. Namespace closing comments should stay put. I also need to confirm the formatter does not reorder includes or touch string literals. The SQL error message text in `setSelectSql` must come out byte-identical.

Because this is layout only, no identifier, expression or literal should change. The safest check is a clean rebuild with warnings enabled. Then I compare the token stream of each file before and after, ignoring whitespace, and expect it to be identical. For example, `reserve` must still compute `std::max(kChunk, bytes)`, `isNull` must still test `1 << (field % 8)`, and `fieldPtr` must still walk the null bitmap the same way. Any difference beyond whitespace means the tool did more than I asked.

Tests should pin down that nothing moved. The existing row-store tests must pass unchanged: encode/decode round-trips, null handling, and insert/replace/erase at given rows. So must the dataset and query tests. Beyond that, the valuable guard is a format check that fails when a file drifts from the configured style. That keeps a one-line function body or a detached brace from creeping back in.